The registry key code always works against the real file system and reports failures only as bare error codes, so its error handling cannot be exercised with an injected or simulated file system, and failure detail is lost. Worse, when a key is created or a sub-key deleted, a failed folder sync is ignored and the operation is reported as successful even though it may not survive a crash. Registry keys, including sub-keys opened from them, should work against whatever file-system environment the caller supplies, keep full failure details, and report a failed sync as a failure.

Today every file-system touch in this file goes straight to the vfs functions with no environment: LocateIn's IsDirectory, IsRegularFileOrOther and ListFolder calls, MayCreateFolder's Stat and MayWriteFolder, OpenAs's CreateFolderTree and SyncFolder, and the reads, updates, removals and SetMode calls in LoadValues, StoreValue, DeleteValue, DeleteSubKey, ApplySecurity and ListSubKeys. Errors come back through a uint32_t out-parameter and are passed to Fail(uint32_t). SyncFolder's result is dropped in two places: the loop in OpenAs that syncs the parent levels of a newly created key folder, and the single sync of folder_ at the end of DeleteSubKey, which runs even when the removal failed.

The vfs layer is moving to calls that take an Env* and return a VStatus, and the INI key and XML document code are being moved over to it as well, so the registry key has to follow. I give VRegistryKey an env_ member set by its constructor, have Open take the Env* from its caller, and pass env_ on from OpenSubKey, including to the placeholder keys built for an unsafe name or a parent without a handle, so a whole key tree shares one environment. LocateIn and MayCreateFolder are free helpers, so they take the Env* as an explicit first parameter rather than reading it from a key.

For errors I add Fail(const VStatus&), which stores the whole status in lastError_ through SetStatus, and keep Fail(uint32_t) for the cases that have only a code, such as kFileNotFound from SubKeyExists or kInvalidName. Where code compares against "missing" (LoadValues treating an absent value file as empty, ListSubKeys treating an absent folder as having no sub-keys) I compare Code() of the status, so that behaviour stays as it is. The update callbacks for UpdateFileContents now return a status instead of filling a failure code: StoreValue returns an empty status after serialising, and DeleteValue returns an error with kFileNotFound when the file did not exist or held no such value, which still writes nothing. ReadLocked now takes a size limit, and here it is vfs::kMaxSettingsFileSize.

The sync handling needs care. In OpenAs, a CreateFolderTree failure puts its code into createError so the read-only fallthrough reports it instead of "not found". After a successful create of a new folder, the parent-sync loop stops at the first failure; if any sync fails the key records that status, sets openError_ to its code, and returns without granting rights, so later calls fail through RequireOpen. In DeleteSubKey both TreeIsRemovable checks still run before anything is removed, so a key is never half deleted; then the tree, the value file and the sync of folder_ run in sequence, each only if the previous one succeeded, and the first failure is what gets reported.

The header must declare env_, the extra constructor parameter, the new Open signature and the Fail overload; every caller of VRegistryKey::Open then needs a look to decide which environment it passes, or whether a default is right.

Tests should use a fake environment: a sync that fails while creating a new key must leave the key unopened with that error code; a failing sync after removing a sub-key must make DeleteSubKey return false with that status; a missing value file must still load as empty values; a listing failure other than "missing" must set the last error while returning no entries; DeleteValue on an absent value must give kFileNotFound and write nothing; and a sub-key opened from a key must perform its file operations through the same fake environment.